Editing one field of a single record, such as a device's comment or one of its properties, currently makes the bill of materials grid throw away every cell, and the next refresh rebuilds the whole bill. In a large bill, each small edit then costs a full refresh. An edit that leaves the record's reference and its place among the records unchanged should refresh only the lines of that reference. The resulting cells must be exactly what a full refresh would produce, and every other kind of change should still refresh everything.

Right now the grid has a single freshness state. MarkCellsToRefresh clears m_cellsFresh, and NumberLines(1) refreshes every row, then sets the flag again and records the count of MarkEveryBillStale calls it saw. AreCellsFresh compares that count. The run reports any record change through MarkBillStale, so a comment edit costs as much as a restructure. I want a finer state: the cells stay fresh except for the lines of a short list of references. A field edit reaches the grid through a new per-record entry point on the run and adds its reference to that list. AreCellsFresh must then return false while the list is non-empty. NumberLines(1) takes a fast path only when the cells are otherwise fresh and the bills-stale count still matches. Otherwise it does the full refresh and clears the list.

Several edge cases need care. If the whole bill is already waiting for a refresh, recording a reference is pointless, but the change stamp must still move. A duplicate reference is recorded once. Past 16 references, looking up each one costs more than a full refresh, so I fall back to MarkCellsToRefresh, which must also empty the list. Finding the owed rows goes through a linear walk in a short bill and through the line index in a longer one. In the index case the rows are deduplicated and sorted. Refreshing a row can itself mark the cells stale, so the fast path sets freshness again afterwards. PrefetchRecords should also cover this path.

The test should pin down that after each kind of edit, the partial refresh leaves the same grid state as forcing a full refresh. The cases are a comment edit, a property edit, an edit to a record that is not its line's first, edits on two lines, an edit followed by a quantity change, an edit followed by a delete, an edit followed by a rename, and edits to more references than the limit.